The zip test helpers keep their own copies of the read and write file helpers, which several other test files also duplicate with small differences. The tests should share one set of file helpers, so that behaviour such as creating parent folders and reporting failures is the same in every test.

In the ziptest namespace, this header defines readAll, which returns an empty QByteArray when the file cannot be opened. It also defines writeAll, which truncates the file and returns true only when the whole buffer is written. The common file_helpers header already has a matching readAll. Its writer, writeFile, does a QVERIFY2 on open but never checks how many bytes were written. Other tests each define their own writeFile with slightly different failure handling, one of them through qFatal. I give the common header a writeAll that returns bool, makes the parent folders and checks the full write. Its writeFile then becomes a QVERIFY2 wrapper around writeAll.

With that in place I drop the local copies here and include the common header. Because it probably declares its functions at global scope, existing calls to readAll and writeAll from inside ziptest should still resolve. I need to check that no caller qualifies them with ziptest::. Callers also gain parent-folder creation, which should not hurt. The other test files drop their own writeFile for the shared one. A test should confirm that writeAll reports false on a path that cannot be written.